Several test files need a load that trusts the test CA with a TLS context of its own, and each one builds it separately. The proxy tests here copy that setup by hand. I want one shared way to do it so the copies cannot drift apart.

Right now `LoadVia` calls `Load` with a setup lambda that does two things. It sets the network settings to the given proxy with the test CA file. It also installs a fresh `TTlsContext` made from the same CA file. The HTTPS test file has a private `LoadTrusting` that does the same with an empty proxy. I am moving that helper into the shared client-load support, next to `Load`, and having `LoadVia` call it.

The shared helper sets its own network settings and context first, then runs the caller's setup. `LoadVia` therefore only has to pass the proxy. It still passes the CA file in the same settings call, because `SetNetworkSettings` probably replaces the whole settings struct. Setting only the proxy would likely drop the CA file the helper had set. The fresh context per load still keeps out sessions from other tests, and the `net/tls_context.h` include is no longer needed here. No new test is needed: the existing proxy tests should pass unchanged and show the behaviour is the same.